The small helper queries on the input stream manager, which report the queue-head timestamp or bound, fullness and doneness under the mutex, are defined out of line. Each one costs a real function call on hot scheduling paths. They should be cheap enough to inline, with exactly the same behavior, so that readiness checks stop paying call overhead.

Right now MinTimestampOrBoundHelper, IsDoneLocked and IsFullLocked are declared in the class and defined in the .cc file. Each is a single expression over queue_, next_timestamp_bound_ and max_queue_size_, and each is called with the mutex already held from wrappers like MinTimestampOrBound, IsDone and IsFull, and probably from other locked paths. Because the bodies live in the .cc file, callers in other translation units can't inline them without LTO. The simplest fix is to move the bodies into the header as in-class definitions, which makes them implicitly inline. The expressions stay exactly as they are: the empty-queue fallback to the bound, the max_queue_size_ of -1 meaning unlimited, the size_t cast in the >= comparison, and Done meaning an empty queue with a Done bound.

The header already sees queue_, next_timestamp_bound_ and Timestamp, so it needs no new includes. The OutputStreamManager accessors are getting the same treatment. Since behavior doesn't change, the existing tests should still pass. The case worth keeping covered is the -1 unlimited queue size, which must never report full.